Several functions in this labelling source file carry long prose comments at their definitions: AddLinePieces, ViewIds, DetailIds, KeepOffExtensionLines, KeepOffOwnExtensionLines and KeepOffFacingTexts. The neighbouring files are being tidied the same way. A description kept both at a declaration and at the definition drifts: one copy gets edited and the other goes stale, and a reader cannot tell which one is right. The definitions should carry no such comments, so that each behaviour is described once, where callers look for it. No behaviour should change.

Today each of these definitions opens with a comment that retells its rule. KeepOffExtensionLines has five lines on moving a dimension's text along its line, past the points it measures, a third of its height clear. KeepOffOwnExtensionLines has a worked example, "14.9" with a stirrup's line through its "9". KeepOffFacingTexts refers the reader to Facing. ViewIds, DetailIds and AddLinePieces have one-liners. The companion source file does the same above MoveBy, SlideAlong, StepOutFromItsLine, StepApartAcross, MakeWay and MakeWayOrClearTexts, and those comments are going too.

The header already documents its declarations in this style, for example AddBarSegments, OccupyMarkLines and OccupyRadiusLines. So I am dropping the definition comments rather than shortening them, which would still leave two texts to keep in step. I need to check that each function whose comment goes is declared with its own description where its callers see it. If a declaration has no description yet, the wording has to move there, not be lost. That matters most for the long, example-laden ones such as KeepOffOwnExtensionLines and MakeWay.

I am keeping the comments inside the anonymous namespaces, except the one above MoveBy. Those helpers have no declaration elsewhere, so their comments are the only description they have. Alongside this, the header loses declarations for TextString, TextLabel, KeepAlongSegment and OccupyUnderlines, and the kTextReachLengths and kTextReachExtra constants. Before that goes through, I have to confirm that no other translation unit still uses them. The header also gains an EndPoints alias for the pair of points, which DimensionBlock, OccupyMarkLines and OccupyRadiusLines now use. That is the same type, so callers need no change.

Only comments change in this file, so there is no new behaviour for a test to pin down. The check is that the project still builds after the header cleanup, and that the existing label-placement tests and drawing outputs stay the same.